There is no way to tell how many database round trips a burst of changes costs. Without that number, nobody can measure or check whether batching actually cuts the trips to the server. Add a process-wide count of round trips that code and tests can read.

All traffic to the server in the TAVDb namespace goes through exec(), which sends one parameterized statement, and execBatch(), which sends several statements in one PQsendQuery. Both first check the connection, set the error and return early when it is unusable. Nothing records how often they reach the server. I want a counter that goes up in both functions right after that early return, so a failed connection check is not counted. A batch counts as one trip, because that is the saving batching is meant to buy. I also count a trip whose send then fails, since the attempt was made.

The counter is a qint64 in an anonymous namespace, read through roundTrips(), which I also declare in the header. It is never reset; callers take the value before and after and subtract. I use a plain non-atomic integer, which is probably fine if the connection is used from one thread, but that is worth a check. A test should pin down that one exec() adds one, that an execBatch() with several statements also adds one, and that a call failing the connection check adds nothing.